The command-line `records` command prints every weight in kilograms, with "kg" written right into the text. Someone who keeps the diary in pounds gets tables that don't match what the day editor and the progress view show them. `records` should follow the weight unit chosen in the diary's Options. It should also take a `--unit` option so a run can ask for kg or lb explicitly. The option needs the same spelling and meaning as in the other commands that accept it. Per-rep-range lifts, the estimated 1RM and the highest day volume should all be converted and labelled in that unit.

Right now `Lift` builds its text as "%1 kg x %2", and `Rows` puts "kg" into the estimated-1RM and highest-day-volume strings. `Rows` and `Table` take only an `ExerciseRecords`. `Execute` reads the positional exercise name and the diary and passes each exercise's records straight to `Table`. No unit choice appears anywhere in this file. The numbers are the stored kilogram values, and the suffix is a literal.

The fix has two parts. The unit has to reach the formatting functions, and the values have to be converted before they are formatted. I'll thread a `WeightUnit` through `Table`, `Rows` and `Lift`. I'll also add a small `Weight(weight, unit)` helper that writes the number, a space and `unit.Symbol()`, so the symbol lives in one place and no string repeats it. The records table in the progress view is getting the same treatment. It converts once at the top with `MeasureUnits::Shown(heldRecords, unit)` and then formats the already-converted copy. I'll do the same in `Rows`, naming the parameter `heldRecords` so the stored and shown values can't be mixed up. I don't want to multiply each weight by a factor inside the formatters. That would spread the conversion over every call site, and it could drift from how the GUI rounds. Keeping the conversion in one shared place means the CLI and the progress view show the same figures.

The unit comes from the command helpers that now exist beside the date options. `AddUnitOption` goes in `AddOptions`, and `ReadUnitOption` goes in `Execute`. When `--unit` is absent, that helper falls back to `WeightUnitSetting::Read()`, which is the unit from the diary's Options. A given value is parsed with `WeightUnit::FromSymbol`. Presumably an unknown symbol produces a usage error. So `Execute` just forwards any result other than `Done`, the same way it handles `LoadDiary`. I'll read the unit after the exercise-count check and before loading the diary. A bad `--unit` then fails fast without touching the file.

Some things must not change. The "Most reps, weight 0" row is a rep count, not a weight, so it stays unitless. The rep-range labels and dates are unaffected. Bodyweight lifts with weight zero still format as 0 followed by the symbol. The empty-result error messages keep their wording. The ternary inside `PrintError` only needs reflowing to fit the line length. The row filtering conditions (`IsSet()`, `isValid()`) have to run on the converted copy, so conversion must not clear or set those flags. That's worth checking in `MeasureUnits::Shown`. The whole column-width logic in `Table` stays as it is. It measures the strings it receives, so longer pound values still align.

Other places need the same threading. The progress view's `RecordsTable::Show` and `ChartSummary::Describe` are getting a unit parameter, and their callers have to pass one. Any other CLI command that prints weights probably wants `AddUnitOption` too. That needs a look so the commands stay consistent.

For tests, the records command should be run against a small diary with `--unit lb` and with `--unit kg`. The kg output should match today's text exactly. The lb output should show converted values with "lb" in the range rows, the estimated 1RM line and the volume line. A run without `--unit` should follow the stored setting, set the way the grid test does through `SettingsStore`. An unrecognised unit should return the usage error before the diary is read.